The invariant checker's lockout rule (invariant 5) disagrees with the master in two ways, so it gives wrong verdicts. First, a node released earlier and still down no longer counts toward LOCKOUT_THRESHOLD, though the master still counts it. A batch that releases another node then goes unflagged. Second, the master's record of a loss is only accepted at or after the moment the run takes the crash. The master may log it a moment before that. Worse, a record from before the node's last heartbeat return is matched to a later loss. The checker should count exactly what the master counts.

Today `Counted` stores a time only when it is not before `l.lost`. The run sets `lost` once its step returns, so a master record from, say, 0.1 s earlier is dropped and the node never counts. Nothing links a record to a particular loss either. `changed` closes the ended span when the heartbeat returns, but a record taken before that return can still sit in `counted` and be matched to a later loss. In `Batch`, every node `released` before `at` is excluded from the counted set. So a node the master released earlier, and still counts because it stays down, reduces the tally below threshold and hides a real fault.

My plan is to record the heartbeat's last return in a new `back` field, set in `changed` where the ended span is closed. `Counted` will accept a record no earlier than a second before `lost`, and only if it falls after `back`, when there is one. This ties the record to the current loss and tolerates the master seeing the loss first. A "strictly after the loss" rule would keep the first bug. A check on `counted` alone, without `back`, would keep the second. In `Batch`, the earlier-release condition moves out of the counted set and into the per-node loop. A released node still raises the tally, but we don't fault the batch for the node itself, since its own release was an earlier matter. The `!at.Before(*l.lost)` test in the count can go, since `counted` already bounds it. The fault text drops "none of them released before". The header comments for invariant 5, for `Batch` and for the top-level summary need the same rewording.

Tests should cover these cases. A record at 0.9 s for a loss at 1 s still counts. A record at 1.1 s, then a return at 2 s and a new loss at 2.5 s, does not count. "One released before" now reports a fault. The expected message should include "(LOCKOUT_THRESHOLD 2): a lockout was due" in full.